The import summaries contradict themselves in two ways. A file copied to one library but failed at another is listed under Copied with its bytes counted, yet the count says "Copied: 0 files". A line can also read "Copied 3 files: 197 to 1 drive(s)". Sidecars are either folded into their photo or counted as files, so a run that copies only an XMP reads "Copied 1 files".

The number of copied files should match the size and the per-drive counts. A partly failed file should count as copied and also as failed. Sidecars should be named separately, as in "2 files and 1 sidecar", and never counted as files. The summary line, the notification, the report and History should all agree.

Today `ImportReport::summaryLine` takes a single `copied` count, and `ImportOutcome::summaryLine` passes `copied - partlyFailed`. It removes a file that was written to one library and failed at another so the file counts once, as failed. The bytes and the per-drive `received` counts still include that file. That is how the report ends up with "Copied: 0 files, 10 bytes" above a Copied section that lists `D.JPG → /L1/D.JPG`. It is also how the summary-line case reads "Copied 3 files … 197 to 1 drive(s)": 194 partly failed files were taken out of N but not out of the drive counts.

I could keep subtracting and also take those files out of the bytes and `received`. But then the report's Copied list, the drives' own counts and what actually sits on disk would all disagree with the headline. I prefer to let N, M and the size describe one set: every file and sidecar the run wrote a copy of at some library. F counts failures separately. The same file can be in both, and that is honest, because it really was copied and it really did fail. So the partial case in the report test becomes "Copied: 1 files, 10 bytes" alongside "Failed: 1". The 197 case becomes "Copied 197 files … 197 to 1 drive(s), 3 to 2 drive(s), 194 FAILED". The cancelled case with `{0, 2}` received becomes "Copied 2 files".

For sidecars, `tally` currently treats a sidecar whose photo is counted as that photo's rider and drops it. A sidecar whose photo is not counted becomes a file of its own, which is why a lone XMP read "Copied 1 files". I would rather count sidecars on their own track. A new `sidecars` argument to `summaryLine` comes right after `copied`, and a shared `filesAndSidecars` helper renders "N files" plus " and M sidecars" (singular "1 sidecar") so the summary line, the report and History phrase it alike. When there are no sidecars, nothing is appended, so existing lines without sidecars keep their wording. The drive counts stay files only.

In `tally`, `own` now covers only non-sidecars, and `ownSidecar` covers sidecars that were ticked or written. The rider bookkeeping through `RiderPlacement::stem` and the `unordered_set` goes away, along with the `partlyFailed` subtraction. `placedSidecars` sits next to `placed` so a complete run that placed only a sidecar still knows it did. Other places probably need the same split: the finished view's headline ("0 photos and 1 sidecar have made landfall."), the History row figures and the report's Copied bullet. The run-level tests already expect those phrasings.

Edge cases I want covered are a run with one file and three sidecars ("Copied 1 files and 3 sidecars … to 2 drive(s)"), a run that copied nothing but one sidecar and skipped a photo ("Copied 0 files and 1 sidecar … to 1 drive(s), 1 skipped"), and the plural/singular switch between them. Cancelled runs keep their "Cancelled — " lead. The files-stay-on-card notice only needs its `summaryLine` call updated with a zero sidecar count.

In this test file, the `Case` struct gains a `sidecars` field defaulting to 0, so existing rows stay valid. Every `summaryLine` call passes it. The new sidecar rows check both the line and the notice body. The partial-failure report test pins the copied count at 1 alongside the failed count and the Copied and Failed sections. The changed 197 and cancelled rows pin that N equals the most any one drive received.